Every command of the command line reads its arguments in its own way. Explain and check each strip --pascal and then pick out --cond and two coordinates. Pascal loops over --cond by hand. Eval and tree count words. Two separate number readers exist, and they report faults differently. The outcome is uneven messages and small differences in what each command accepts.

I want one consistent way to read options, positionals, conditions and numbers across the commands. Usage faults should give a Russian message and a hint. The render path should also be able to write a vector worksheet as SVG or PDF alongside PNG and PPM, with hatching and labels available for the vector forms.

Right now the CLI header declares TakePascalFlag, which removes every --pascal from a mutable Args except the text that follows --cond. It also declares TakeCondAndPoint, which pulls out an optional --cond and exactly two coordinates. CmdCheckPascal takes raw Args and calls TakeCondAndPoint again. In the Pascal file a local ParseDouble copies the postfix number syntax. Explain has its own AsDouble built on from_chars, and the calc commands have their own ExpectArgs. So the same grammar lives in several places, and each copy words its faults slightly differently. Neither TakePascalFlag nor the hand loop in CmdPascal is a general parser, which is why every command ends up growing its own.

My plan is a shared Options reader in its own header. It takes the command name, the args and a table of known options with their arity. It provides Has, Positional and ExpectPositional, alongside ReadCondition, ReadDouble and ReadReal6. Check then parses once, sees --pascal, and passes the parsed Options to CmdCheckPascal, which is why that function now takes const Options& instead of Args. In the header a forward declaration of Options is enough, and the TakePascalFlag and CondAndPoint declarations go away.

The render side needs WriteWorksheetFile and ReadWorksheetStyle. ReadWorksheetStyle checks the --out extension against .png, .ppm, .svg and .pdf, and rejects --hatch and --labels for the bitmap forms. That means forward declaring Worksheet and WorksheetStyle in the oblast namespace. I also need to update the UsageError comment to match the Russian message and hint.

Tests should pin down several things: the value of --cond is never taken as an option, even when it is "--pascal". Check rejects the wrong number of positionals. ReadDouble rejects bad syntax and overflow to infinity. Explain reads the same coordinate text both ways. An unknown extension, or --hatch with a .png, is a usage fault with exit status 2.